The figure test suite and the experimental-spectrum suite carry several heavy, brittle checks that we want out of the regular run. They rasterise or export many full copies per case and compare against hand-picked pixel and point thresholds: where the credit, title and mix line sit in the bottom strip, text size on paper at chosen widths, the window's view reproduced in a resized copy, the envelope-driven scale when zoomed, and the dot-decimal reference text. Small layout tweaks break them without any real regression. The remaining tests should keep building and passing unchanged.

Right now the figure file has three expensive tests beyond the basic ones. CreditoLongeDaLinhaDaMistura loops over three layouts and two mix settings and draws two PNGs per case, twelve in all. It then boxes the ink in the strip under the plot, with a hard split at x = 340 between title and credit, and asserts that neither box meets the pixels where the envelope changes. LarguraNoPapelComTextoLegivel renders SVGs, and at the 5 cm width also a 300 dpi PNG. It parses width and viewBox with a regular expression to get millimetres per pixel, and checks the smallest text against 8.2, 7 and 8.3 points. CopiaDeOutroTamanhoMostraAMesmaVista zooms, scrolls, optionally fixes the window, then compares blue labels and the relative height of the top maximum between the window and a 40 cm copy, within 0.01.

These pin exact layout numbers, not behaviour we mean to keep frozen. The 340-pixel split assumes the title always ends before it. The point bounds encode today's font sizes. Any deliberate layout or font adjustment fails them, and the rendering cost is the largest in the file. I am taking them out of this file rather than loosening thresholds. Looser numbers would still cost the same renders, and they would still hinge on the pixel heuristics in CaixaNaFaixa, which I have no better formulation for yet.

The helpers go with them. CaixaNaFaixa, MmPorPixel and Rotulos appear only in these tests as far as I can tell. Before deleting them I should grep the file to confirm that no surviving test calls them, since keeping them unused would draw warnings. Once MmPorPixel is gone, the QRegularExpression include may have no user here, so that needs a look. TextosSvg and RotulosAzuis are probably shared helpers defined elsewhere, and they stay. Png300DpiEPdf and the printed-page test that follows it stay as they are.

The experimental suite gets the same treatment. ZoomEscalaPelaEnvolventeNaVista adds a small extra line at 3 ppm, centres on 300 Hz, checks the in-view envelope against the 300 Hz line to one percent and the measured spectrum's height against that envelope. That is another precise scaling assertion, so it goes. In NaTelaENasCopias I keep the comma-decimal check on the SVG line at +0.2 ppm. The assertions on LinhaExperimental with a '.' separator at -0.0125 ppm, and on what TextoReferencia gives for -0.0125 and 0, come out. The test continues from the shifted-spectrum part onward.

One edge to watch: the braces around the removed blocks. The lost-copy test ends the file region before the printed-page comment, so the closing brace of Png300DpiEPdf has to stay intact after the expectations on tinta.bottom(). Likewise, the deletion in the experimental file must leave the Medido "longe" setup directly after the ReferenciaPpm = 0.2 check, so that the test keeps its flow.

For verification there is nothing new to pin. The test binaries must still compile without unused-function or unused-include warnings. The remaining Figura and Experimental tests should pass exactly as before, and the overall run should get noticeably lighter because the many extra renders are gone.